Right now the decode and iterate-where edit passes, and the hold/release decode commands, look up cursors through one process-wide anchor. That shared lookup blocks having more than one set of definitions loaded at a time. I want these passes and commands to work on the cursors of the definitions being edited or run, so that separate sets don't see into each other.

Today `edit_decode` and `edit_iterate_where` take no arguments and walk the global cursor anchor. `special_decode` also finds `c`'s neighbours in that global list when it carries out "hold next" or "release below". The cause is plain global state. If I load a second set of definitions, hold/release would act on the wrong cursors, and name resolution could bind to cursors from the wrong set. I'll pass a `cursor_set&` into both edit passes. `Definitions` probably derives from it, because `init_cursors` passes `defs` straight in and `tune_up_cursor_versions` binds `cursor_set& cursors = defs`. At run time `special_decode` has only the cursor, so it uses `c.owning_set`. The other option is to keep a "current set" global and swap it, but that just hides the same problem.

The header now has to include `cursor_set.h`. The start-up and version-tuning pass arrays turn into lambdas that capture the set. One edge case: `special_decode` dereferences `owning_set` without a check, so every cursor that reaches it must belong to a set. The in-list and run lookups, by contrast, treat a null owning set as "not found". A test should load two definition sets and check that "hold below" in one set leaves the other set's cursors alone.